The search-labelling test builds its own fixture inline: the exact records of a seeded random game, and, per record, the expected child positions where the side to move can still move. Other tests of the labelling code probably need that same game and the same expected children, and copying those loops invites drift between tests. I want the fixture and the child computation reusable by any test in this file. The existing test's behaviour and assertions should stay exactly as they are, so the refactor cannot hide a regression in how search labels and children are checked.

The test LabelsInTheRangeComeFromTheSearchAndChildrenFollowTheirParent does two jobs inline. First it walks RandomGame(5), turns each position into a TrainingRecord for positions where the side to move can move, and pushes them into a local vector game; the records carry score 99 and exact set to 1, which the later checks rely on when they expect out-of-range records to keep 99 and exact 1. Second, inside the per-record loop, when c.children is set, the record is in range and record.empties - 1 >= c.from, it iterates the legal moves of record.player against record.opponent via FirstSquare, builds each child with ChildDiscs and Flips, and keeps child.player whenever the child side has a legal move.

Neither piece depends on the test's state beyond the record itself, so each lifts out cleanly into a free function in the test file. One builds and returns the vector of exact records for the seeded game; the other takes a record and returns the child player bitboards in square order. The test then just assigns game from the first and, under the same condition as before, sets expected from the second. I keep the guard on c.children, inRange and the empties bound at the call site rather than moving it into the helper, because that condition is about the label range of this particular case, while the helper should answer a plain question about a position and be usable by other tests with different ranges.

The order matters: the test consumes out sequentially with next and compares each child against expected in turn, so the helper must keep the ascending-square order produced by clearing the lowest set bit each time. I document that in its comment. Children where the side to move has no legal move are still skipped, matching how the labelling code presumably emits only positions that can move; the name I give the helper should make that filter visible. Positions where the parent itself cannot move never reach the helper, since the game builder already drops them.

No production code changes. What the test pins down stays the same: in-range records get the one-ply search label from OnePlyLabel and exact 0, out-of-range ones keep 99 and exact 1, and with children enabled each in-range parent whose children are still in range is followed by exactly its movable children in square order. I should rerun the test to confirm it still passes unchanged.